The E130 "same file" message text is written out in several test files: one keeps its own copy in a file-local helper, another has its own helper, and a scenario table spells it out by hand. When the wording changes, every copy has to be edited. The tests should share one E130 builder.

In this test file, same_file builds the E130 text through m, with the destination between the two fixed lines. A second test file has its own same_file built on message, and the scenario list writes the same three lines inline for "STDOUT". These are three copies of one message. That is why they can drift apart.

I'll put a single same_file beside message in the shared test helper, with a comment in its header tying it to E130, and drop the local copies. For this file's tests to still pass, m probably has to produce the same text as message, or its callers have to move to the shared helper; I still need to check that. I could have kept a local helper per file, but a shared one guarantees every test compares against the same E130 text. The stdout_source scenario then just calls same_file("STDOUT"). The existing tests that expect E130 already pin the text down, so they should pass unchanged, and no new test is needed.